There is no test showing that drawing calls made from several threads on one window are serialised against each other and against the window's own painting. If two calls interleave, a figure can be torn or leave stray pixels behind, and nothing would catch it. A regression test should pin down that concurrent drawing from many threads leaves the window consistent.

Every drawing call is meant to hold the window's DC lock, and an existing test already checks that a lease holds the lock of its own window. Nothing yet puts several drawing threads against the paint path at the same time. The clearest signal is exclusive-or mode. With setwritemode(1), each figure that is drawn an even number of times cancels out, so the window should end up all colour 0. Any interleaving that corrupts a pixel read-modify-write would show up as a nonzero pixel. I use two threads drawing lines and two drawing filled ellipses, each loop running 100 times. Each pair draws identical figures, so everything is drawn an even number of times.

I avoid bar here, because its fill ignores the write mode and would leave paint behind whatever the locking does. While the workers run, the main thread calls refreshall and settles the handle 20 times, so painting overlaps with the drawing. After joining all four threads, the test expects count(0) to equal kWidth * kHeight. The test needs <thread>, and I put it in its own anonymous namespace block.